The progress summary code does not follow the project's naming rules. Its free functions start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. The row field that holds the recipe is called `kind`, which says nothing about what it holds. The recipe-count constant comes in through the weighted-series header, which has nothing to do with the summary. I want the names to read like the rest of the project, and the summary header to depend on the recipe definitions rather than on series code. Behaviour must not change.

The summarizer today is a set of capitalised free functions. `SummarizeProgress` fills the cube total and then calls `SummarizeDays` and `SummarizeRecipes`. Both of those clamp bad mistake counts through `WrongPicks`, and both take medians through the public `Median`, which drops non-finite values and returns NaN when none are left. Recipe figures are grouped by `SolvedRow::kind`, and the bound check and array sizes use `kRecipes`. The header gets that constant from "series/weighted_series.h", so a plain data summary depends on series code only for one number.

The underlying problem is that the code does not match the project. Functions elsewhere are lowerCamelCase, and `kind` is an unclear name for a field whose comment already calls it "the recipe, 0-14". I rename the functions to `summarizeProgress`, `summarizeDays`, `summarizeRecipes`, `median` and `wrongPicks`. I rename the field to `recipe`. For the constant I use the recipe-count name from "cube/recipe.h" and include that header instead of the series one. A count of recipes belongs with the recipes. I could keep the old spellings as aliases so that callers move over gradually. But this is an internal API with few callers, and a single clean rename avoids two names living side by side.

Behaviour has to stay exactly the same, so I only touch names. Rows with `day == 0` are still skipped for the day tally. A row whose recipe is negative or not below the count still goes into `summary.cubes` but into no recipe bucket. `wrongPicks` still clamps with `std::max(0, ...)`. The recent window, `kMeasuredSolves`, the cost formula and the stable sort of `order` are unchanged. I also need to check that the constant in the recipe header has the same value as the old `kRecipes`. The field comment says 0-14, so the count should be fifteen. If the value differed, both the bounds in `summarizeRecipes` and the size of `ProgressSummary::recipes` would silently change.

Other places have to follow. The tests call `SummarizeProgress` and use helpers `Add` and `Same`, which I rename to lowerCamelCase to match. The tests probably used something from the weighted-series header that they got through the summary header. Once the summary header stops including it, the tests need to include it directly. The benchmark's `LargeHistory` helper and its calls change in the same way, and so does its use of the recipe-count constant. `HistoryStore::readRows` and the Progress window probably read or fill `SolvedRow::kind`, or call `Median` directly, so they still need a look. Anything else that relied on the summary header to pull in the series header will stop compiling and needs its own include.

The rows in the tests are built positionally as `{day, kind, seconds, wrong}`. Renaming the field does not change that order, so those initialisers keep working. Designated initialisers elsewhere would not, and the compiler will point them out.

No new behaviour means no new test. The existing cases already pin what matters: the single-day median and mistakes-per-cube figures with NaN times, the chart keeping the latest days, the best-day choice needing the minimum cube count, and recipe figures following recent solves. That last case includes a row with recipe -1 and two with 15, which count only in the totals. That case is the one that catches a recipe-count constant with the wrong value. If all of these pass unchanged after the rename, the refactor is sound.